Tooltips and some labels show text taken from data: directory names, category paths, cell values, system info. When that text happens to look like HTML, Qt renders it as markup, so the user sees it mangled or styled. Such text should always show literally, line breaks and spacing included.

Qt guesses the format of a tooltip string. If Qt::mightBeRichText says yes, it renders the string as HTML. Today the status bar's directory tip, the category edit's hint, the category dialog's selection tip and the grid model's ToolTipRole all pass raw data text to the tooltip. A name holding something like "<b>" is then misrendered. Tooltips have no setTextFormat switch, so I add a helper, PlainToolTip, in the window-kit file. It returns the text unchanged when Qt would not treat it as rich, which keeps ordinary tips as they are. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph with white-space:pre, so newlines and runs of spaces survive as they would in a plain tip.

Every data-driven setToolTip and the model's tooltip branch need to route through the helper. The model keeps its existing rule of no tip for empty text or short text without fullTextTip. QLabels do have a format switch, so the status text label and the About labels simply get Qt::PlainText. A test should check that a string with angle brackets comes back escaped and wrapped, and that plain text comes back identical.